The program can hang or misbehave when something other than an ordinary file sits where it keeps its single-instance lock or its settings. If the settings file is a named pipe, or a link to a pipe or to a device, startup stops and waits indefinitely. A device can also be read without end, or even written to.

The wanted behaviour is that only a regular file, or no file yet, is ever used. Anything else should read as empty settings and never be written. A lock path that cannot be used must not stop the program from starting. A lock left behind by a process that has ended must never block a new start.

Today QtSettingsStore builds a QSettings with IniFormat and UserScope on every ReadText and WriteText. QSettings reads its file while it is being constructed. If a FIFO sits at that path, the open waits for a writer that never comes. If a link points at something like /dev/zero, the read never ends. QtInstanceGuard wraps a QLockFile with setStaleLockTime(0). It counts as "another instance" only the LockFailedError case. That decision rests on QLockFile's own handling of the file: it opens the path, reads a recorded process id, and judges staleness from it. I don't control what it does with a pipe or a link there, and a recorded pid can probably outlive its meaning if the id is reused.

For the guard I'm moving to flock(2) on a descriptor I open myself. I open with O_NOFOLLOW so links are not followed, and O_NONBLOCK so a pipe in place of the file doesn't hold up the open. O_CREAT with mode 0600 creates the file when it is missing, and O_CLOEXEC keeps children from inheriting the lock. After opening, fstat must report a regular file. The kernel releases an flock when the process ends, however it ends, so the stale-lock question disappears: a lock is held exactly while its holder lives.

Only EWOULDBLOCK means another copy holds the lock. Any other failure, whether from the open, the fstat, the flock itself or a non-regular file, returns false so the program still starts. Once I hold the lock, I truncate the file and write the pid purely as a note for people to read. A failure there is ignored, because the lock stands without it. The destructor closes the descriptor but leaves the file in place. Unlinking it could let a copy that opened the old name a moment earlier lock an orphaned inode while a third copy creates and locks a new one. The header drops QLockFile, keeps the path as a QByteArray with an fd_ member, gains a destructor, and deletes copying, since two owners of one descriptor would be wrong.

For settings I need the INI path without letting QSettings touch the file. Constructing a QSettings with IniFormat to call fileName() would already read it. Instead I register a format whose read and write callbacks just fail, and construct one probe with it. The probe's path shares the INI folder, and QSettings::setPath for IniFormat still applies, which the tests rely on. I take that folder and append applicationName plus ".ini". Then, before each use, a stat that follows links has to find a regular file or fail with ENOENT. Otherwise ReadText returns empty and WriteText returns false. Once the check passes, I open QSettings on the explicit file with IniFormat.

The other open questions are about callers. The update-question path that reads and writes these settings should then record nothing and ask nothing when the store is skipped, and I still need to check how it treats a false from WriteText. The file-reading code elsewhere gets the same regular-file treatment, so pipes, device links and oversized readings are refused with the usual error message.

Tests should set the INI path into a temporary folder and put a FIFO, a null device (when mknod is permitted) and links to each at the settings path. Each case runs in a child process so a blocked read ends with the child instead of hanging the suite. They should check that nothing is read, written or replaced. For the guard, a second flock on a separate open of the same file conflicts even within one process, so two guards should see each other, and a guard created after the first is destroyed should get the lock.